The grid clipboard tests describe the behaviour wrongly. The copy test expects an empty selected cell to come out as nothing, and it never checks cells that lie inside the selection's bounding range but are not selected. The paste half claims a copy "pastes back cell for cell", and to make that hold it has to rewrite a cell to drop its line break. It checks one input and only the first pair of notifications. I want tests that state the real copy and paste rules, covering separators, empty lines, trimming, a NUL in the text, and which cells get written, marked and unselected.

The copy test today selects rows 1 to 3 and columns 1 to 2 of a grid with awkward texts and expects tabs between cells and newlines between rows, with nothing at all for the empty cell. It then turns a multi-line cell into "two lines", copies again, and pastes the result into a blank target at (1,1). It checks that every cell matches the source and is marked GRIDIS_MODIFIED. It looks only at the size and the first two entries of the notification list. That round-trip framing hides the actual rules. It needs the source edited before it holds, and it can't say anything about how the paste parser treats input that did not come from a copy.

For copy, I'll state what happens plainly. Each selected cell is written row by row, and an empty selected cell comes out as a single space. A cell that sits inside the range but is not selected contributes nothing. I test that by clearing the range and selecting only (1,1) and (2,2) by state. The result should be the first cell followed by a tab, then a newline, then a tab and the second cell. So selection is judged per cell, not by the bounding box, and the space is only for cells that are actually selected.

Paste behaviour comes in many small variations, so one sequential test is the wrong shape. I'll make it a value-parameterised suite with a name per case, using the existing case-printing macro if it fits (it still needs a look). Each case starts from the same grid, with 'x' in the writable cells, the range 1,1 to 3,2 selected and the notification log drained. It calls PasteTextAt at (1,1) on a QMimeData holding the text and compares all the grid texts against the expected table. That calls the paste entry point directly instead of going through the system clipboard, which keeps the cases independent of clipboard state. It probably needs a helper that reads back all texts, and the QMimeData header.

The cases I want pinned are these. Commas and newlines both split fields. An empty line in the middle still empties the first cell of its row, but a trailing empty line after a final newline writes nothing. A run of mixed separators, including leading and trailing ones, counts as one separator, so ",a\t\t,b," fills just columns 1 and 2. Fields are trimmed and a "\r\n" line end works, so a leading tab on a line does not shift the row. A NUL ends the text, so everything after it, including later lines, is ignored.

The check after each paste is more useful if it does not hard-code counts. Every cell the paste wrote carries GRIDIS_MODIFIED and is no longer selected. Every other cell in the range stays selected and untouched. The owner must have heard exactly a GRIDN_BEGINLABELEDIT and a GRIDN_ENDLABELEDIT pair for each written cell, in row-then-column order. I build that expected list from the modified flags and compare the whole list, not only its head. That also covers the empty-line case, where a cell written with "" must still be notified and marked.

The existing test for a paste wider than the grid stays as it is. The suite gets a prefix so its names read as the editable grid's paste behaviour.